When the column facts of a base table are read for PostgreSQL or MySQL/MariaDB and the catalogue query fails, the provider's error is raised as an exception today. Callers need to receive that failure as an ordinary returned value instead, the same way the neighbouring catalogue readers now report it, so a lost connection or failed query can be handled without exceptions.

Right now readColumnFacts returns a plain map, and the header comment says it raises the provider's error. The PostgreSQL branch takes the result of queryPgTableColumns, and the MySQL branch takes the result of data::runQuery on showFieldsQuery. Both of these now hand back Expected<data::QueryResult>, so a failure can no longer come up as a throw. The other catalogue readers already return Expected: markRowidAlias, rowidAlias, isRowGuid, readColumnExtras and BulkCatalogue::read. I'll make this function match them by returning Expected<std::map<std::u16string, ColumnFacts>>. Each branch returns read.failure() as soon as its query fails and otherwise reads rows from *read as it did before. A half-filled map would be misleading, so I won't return one.

Other database kinds still return an empty map, and that counts as success. Every caller needs a look so it checks the result and passes the failure on. A test should pin three things. A failing PostgreSQL or MySQL query gives a failure, not a throw. A successful query gives the same facts by column name as before. An unsupported kind gives an empty success.